While one statement waits behind the wait box for a stopped server, the window's thread still takes other commands, such as a tick of another privilege in the user manager, and those can start a second statement on the same link. That should not happen. A command given while another waits must not be sent, and the user should hear that plainly and be told to try again once the wait has ended. Also, when a change's login or USE is stopped before the change went out, its message says "Nothing was read", which is wrong for a change. It should say that nothing was sent and the change was not made.

Today CarryInBox hands the guarded job to MySQLServerUi().WaitForStatement whenever a box is wanted and installed, and that hook returns nothing. The box keeps the windows painted while it waits, so other input on the window's thread can reach a second CarryInBox, which calls the hook again. The nested statement can end up on the link the first one is still waiting on, and nothing stops it.

The cleanest place to refuse is the hook itself, since it knows whether a statement is already waiting. So WaitForStatement will return a bool: false means send was not run because another statement waits there. CarryInBox then throws a new EStatementRefused, an EDatabaseError, carrying TMySQLServer::RefusedMessage. That text says another statement is still waiting, this one was not sent, and the command can be given again once the wait has ended. I keep it apart from EServerUnreachable on purpose. Nothing about the server is known from a refusal, so the lost-link and outcome-unknown handling must not fire. I could have tracked a busy flag inside this file instead, but the box owns the wait and can also refuse input the UI offers, so the contract belongs in the hook. Its declaration comment changes to match, and every place that installs the hook will need to return the flag. That still needs a look across the project.

WaitedRead wraps CarryInBox and captures any exception to interpret it afterwards, probably against the stall watch. A refusal means nothing went out, so it must pass straight through and not be read as a stalled or cut read. I rethrow EStatementRefused before the catch-all.

RelinkIfLost turns MYSQL_OPT_RECONNECT on, runs mariadb_reconnect through CarryInBox, and only afterwards turns it off again. Now CarryInBox can throw before the job even runs. Even before this, an exception from the job was rethrown and skipped the reset. In either case the option stays on, and the library could later reconnect behind a statement's back, which the comment there forbids. I move the reset into a small local struct whose destructor sets the option off. That way every exit path resets it, including refusal.

The stopped messages need a sibling. ReadStoppedMessage says "Nothing was read", but a relink or USE that a change runs first can be cut as well, and for a change the right words are that nothing was sent and the change was not made. I split the shared head into StoppedHead and build both ReadStoppedMessage and a new NotSentMessage from it, so the two stay word-for-word aligned. The account-statement code elsewhere maps a plain read message to the not-sent one. It compares exact text, and EOutcomeUnknown is excluded there, so the shared head matters.

Tests should pin down several things. While a GRANT waits for a stopped server, a second privilege tick, Escape, Close and closing the window run nothing. The program keeps painting, and the box stays on the window. After Cancel, only the first GRANT reached the server, with no second GRANT and no flush. A relink that fails or is refused leaves the reconnect option off. And Open Connection against a stopped server waits in the box, with Cancel giving the plain message.